The lifted rational-root search builds a fresh Mersenne Twister for every call. When no seed is given, it reads the system's entropy twice per search to seed it. Screening also rescans the whole prime range and shuffles every candidate on each call. These costs are paid on every equation, including trivial ones. Random draws should be cheap and reproducible from a seed, and they should come from a stream distinct from the divisor search's. The roots found must stay the same.

Today FindRationalRootsLifted constructs a std::mt19937_64 per call. Without a seed it calls std::random_device twice. That engine is passed by reference into Screen, DrawWordPrime, SquarefreePart and DrawLiftingPrime. Screen collects every prime in [kScreenLow, kScreenHigh) whose residue of the leading coefficient is non-zero, shuffles the whole list with std::shuffle, and truncates it to kScreenCount. So each call pays for a prime scan, a full shuffle and engine setup. I want all of these helpers to take a shared generator type, SearchBits, declared in search_random.h. Its seed will come from SearchRandom(tuning.seed, stream), which reads entropy once per thread. The lifted search gets stream 2, apart from the divisor search's 0 and 1. The header then drops the random include and takes the new one.

In Screen I cache the candidate primes once in a function-local static. Each call draws from a copy of it with a partial Fisher–Yates shuffle using rng() % left. A prime that divides the leading coefficient is swapped to the end and skipped. The result is still at most kScreenCount primes, each uniform among those left. The modulo bias is negligible at this range. Degree 1 and 2 polynomials can skip lifting altogether and use the closed-form roots. Tests should pin down that a fixed seed gives the same listing. They should also check that a leading coefficient divisible by many screening primes still screens correctly, and that the listing does not depend on the seed.